When a termination signal closes the settings window, it closes the same way a quit does. Any changes the player made in the window are dropped without a word, even though nobody was asked whether to keep them. The only trace is the window's own key write, which reads in the log as if the settings had been saved. A signalled close should say plainly that unsaved changes were left behind. A fresh GUI setup should also start with the auto-launch save request cleared.

Right now, when a signal arrives during the frame loop in GuiRunSettingsWindow, I log that it was received and set quit, and the loop breaks. After the loop I give up any waiting save through saves.GiveUp(). Because startRequested is false, I then write only the window's keys. The edits in the edited tree never reach the file and nothing says so. The close box and "Don't Save" are fine as they are, because the player chose them. A signal is the one way out where nobody made that choice.

So I keep a local signalled flag, set next to quit in the signal branch. After GiveUp, and before the window-key write and the end of the save-waiting notice, I call GuiSayUnsavedChangesLeft(*state). Placing it there means the note comes before the window-key write, so that write is not mistaken for the player's changes being saved. I'm not adding a prompt, because a signalled process can't wait for an answer. I still need to check whether that helper exists or has to be written. I also need to check that it stays quiet when the edited tree matches what the file gives; the change-diffing in the visit-saves code probably lets it tell the difference. I'll also reword the comment on the final write: a committed visit writes only the player's changes, and any other visit writes the window's keys into the file as it is now.

The row menu now raises AutoLaunchSaveRequested in place of SaveRequested, so GuiInit has to clear it alongside SaveRequested. A test should send a signal with a pending edit and check two things: the notice is logged, and the file keeps only the window keys plus any hand edits. A second test should check that a plain quit logs no such notice.